On the report screens today an operator can preview, print, save a copy of, or edit the listed report definitions, but he cannot start a new report from scratch in the dialog, nor get rid of one he made. He should be able to create a new report, asking only for a title and starting from the selected one. He should also be able to delete his own reports but never the shipped ones. Without this, a custom report means copying files by hand, and a mistaken one stays in the list for good.

The report data dialog builds its definition list in `loadReports`, fills `cbbReportNames`, and routes its preview, print, save-as and edit buttons through `reportCommand` to `runReport` with a `ReportAction`. Edit opens the designer. There is no way to start a fresh definition or remove one. Both are management of the list rather than actions on a prepared report, so I am adding `newReport` and `deleteReport` next to `editReport` instead of new `ReportAction` values. They do not need parameters prepared the way preview and print do. They get virtual click handlers like the others, so subclasses stay free to override.

A new definition takes its title from an input prompt and is built from the selected one: query, parameters and columns, but probably not its groups or server answers. The designer opens on it, and it is written to the operator's folder only when he saves. If he cancels, no file appears and the list is unchanged. After a save, or after a delete, a `reloadOn(fileName)` helper reads the list again, selects that definition, and lets the screen hear of the change.

Delete must be enabled only for definitions in the operator's folder. So `updateReportButtons` runs both from `loadReports` and on every `currentIndexChanged`, and the button starts disabled. Deleting an operator copy that shadows a shipped definition should bring the shipped one back on reload. Deletion asks for confirmation and removes the file. Tests should pin down: cancel writes nothing, save writes the derived template and selects it, the button state follows the selection, and the shipped definition returns.